Several rough edges in the tester's command line need fixing.

- An abbreviated long option that fits more than one option is reported as unknown. It should be called ambiguous, and the message should list the options it could mean.
- A value given to a no-value option can be reported as an unknown short option.
- An argument string with no '!' is said to have "1 parts".
- A dry-run acceptance still changes the exit status.
- Naming the run's own log or a test file as the JUnit file overwrites it. It should be refused before anything is checked.
- A rescued log block can end up inside a JUnit document sent to standard output.
- The "no test source" message can show a doubled separator.
- Strict mode does not say that warnings failed the run.
- Help or version that cannot be written still exits successfully.

Most of the problems come from how the front end reads getopt_long's answers and reports the outcome, so I am fixing them together. UnknownOption treats any optopt between 0 and kVersionOption as an unknown short letter. getopt_long probably puts the val of a long option in optopt when that option is given a value it does not take. For options whose val is 'h', 'q' or 'v', the user then reads "unknown option '-h'" after typing something like --help=x. I will count the letters we define, and our own values from kVersionOption up, as known. A known value means "takes no value"; any other positive value is an unknown short letter.

When optopt is 0, getopt_long has refused a long option. That can be a word it does not know at all or an abbreviation that matches several options, and today both read as unknown. I will compare the typed name, cut at '=', against "--" plus each entry of kOptions as a prefix. I will collect the matching entries, but call the word ambiguous only if they carry more than one val. That way --color and --colour, which mean the same thing, are not listed as a choice. I considered asking getopt for the reason, but it gives none beyond optopt, and kOptions is the list that decides anyway. If nothing matches, or all matches mean one thing, the old "unknown option" message stays.

The JUnit path needs a check before any test runs. If it names the log, or a source, dump, expectation or report of a listed test, writing it would destroy a file of the run. The list of names only exists once the directory has been listed. So RunTests needs to take a check that runs right after listing and can refuse with a message. A refusal ends the run as a listing failure, which already returns kExitTrouble and writes nothing. I will pass this check, the observers and a flag in one settings object rather than growing the parameter list. The flag is false when the JUnit file reaches standard output, either "-" or the same file as /dev/stdout. In that case RescueLogBlock must skip standard output and fall through to the files beside the log or in the temporary folder. The check needs the set of files a batch touches, and the directory-plus-name joining is needed in several places. Both belong in the batch code, and joining should not double a separator that already ends the directory. Batch::PathOf and the "no test source matches" message should use the same joining.

The smaller fixes are these. The part count gets a singular form for one part. A dry run of acceptance shows a closing text that says so and returns the status unchanged, since nothing was accepted. In strict mode, the account gets a line that probably names the warnings as the cause of failure. I still need to look at what StrictFailure prints when there are no warnings. Help and version go through a helper that catches the Error ShowMessage raises when standard output cannot be written, reports it, and returns kExitTrouble.

Edge cases: the JUnit clash check must skip "-", since stdout is never a run file. The SameFile comparison should probably cover hard links and different spellings of one path. An abbreviation that ends in '=' with a value must still be cut before matching.

Tests should cover the following. "--ver" lists both candidates when --verbose and --version exist. --help=x says "takes no value". An argument string without '!' reads "1 part". A dry-run accept keeps the status. A JUnit path equal to the log refuses and leaves the log and every test file untouched. A failing log with JUnit on "-" does not write the block to stdout. Help with a broken stdout exits with trouble.